When `check` reports a broken state file, the parser's message is printed after the tree with its backslashes doubled, so a bad escape like `\q` appears as `\\q`. Messages after the tree should read exactly as written. The `paths_only` KEY=value lines must stay escaped so values cannot forge lines.

Today `textual_form` sends every value, bare strings included, through the same escaping used for quoted texts inside lists and maps. That escaping exists so a KEY=value line cannot end early or carry a line break. But the human-readable output after the tree also goes through `textual_form`, so a parser message quoting `\q` comes out as `\\q`, which misquotes the actual file content. I will have `textual_form` return a bare string unchanged and keep escaping only for quoted texts inside lists and maps. The guard against forged lines then has to live in `key_value_lines` itself. Since the tests call it directly with a newline-bearing value and expect `\x0a`, I need to check that it escapes strings on its own rather than relying on `textual_form`.

The existing forging test moves to cover `key_value_lines`. A new test pins down that bare text, including quotes, backslashes and tabs, passes through unchanged, while list items are still escaped.

In this run-check test I write a state of `{"a": "\q"}`. The tree output must contain a single-backslash `\q` and no doubled form. The `paths_only` output must contain the doubled form.